The tap has two gaps. A scripted run sometimes needs the tap to give up when the kit goes away instead of waiting for it to return. It should report the lost link, exit with status 1, and leave the recording readable, with the summary counting the frames and noting the lost link. Separately, anyone who can reach the tap can relay commands to the kit without limit. A burst of commands should be recognised as a flood and logged, and only a handful should reach the kit. Both behaviours need tests so they stay fixed.

I have to check how the tap handles a dropped kit link today. It probably keeps trying to reconnect, which suits a long-running viewer but not an unattended recording that should end when the kit does. I want a "--no-retry" option that makes a lost link final. The tap logs "kit link lost", exits with code 1 so scripts can tell it apart from a clean stop, and closes the capture so "--summary" still reads it. The summary already reports frames as "frames: N,". It also needs a line like "kit link lost: 1 time" so the cause travels with the file. The test starts the kit with "--drop-after 20" at rate 200 and runs the tap with "--no-retry" and "--record". It expects an exit of 1 within 5000 ms, the error line, and a summary containing "frames: 20," and "kit link lost: 1 time\n". That pins the option, the exit status, the frame count and the wording together.

For commands, the tap currently seems to pass everything a viewer writes straight on to the kit. I would rather limit the rate per connection than cap the total or drop the viewer. A short burst keeps working, sustained spam gets held back, and the tap logs that it did so with a line tagged "(flood)". Disconnecting the viewer would also stop the flood, but it punishes a client that is merely over-eager.

Edge cases matter here. The limiter has to tolerate the first few commands, or legitimate use breaks. A hundred commands in one write, arriving in one read, must still count as a hundred and not as a single event. The test checks both sides. It sends `workedCommand.repeated(100)` after the first data arrives, waits up to 3000 ms for the "(flood)" log, then counts kit lines containing "tcp: config:". That count must be at least 1, so some commands get through, and at most 4, so the flood is held back.

I also need to update the tap's help text for the new option, since an existing test checks that help names every option. The capture format or summary code probably needs a field for lost-link events, and I should look at where the tap tracks the kit connection to find out.